The perspective-triangle test only ever samples a 24 × 20 texture, whose sides are not powers of two, and covers few blend settings. Texturing on power-of-two sides that wrap, and the blendings "one and zero", "source alpha and one" and "zero and source colour", get no perspective coverage. That matters because a faster way of shading perspective spans is coming, and it may treat these cases differently. The test should draw perspective triangles on a power-of-two texture with each of these blendings. Every case must still give exactly the bytes of the general loops.

Today every case in PerspectiveTrianglesGiveTheGeneralLoopsBytes draws with a 24 × 20 sheet built by MakeTexture, and the blend settings are few: the 3D defaults, a clamped one, a bordered opaque one and so on. The new eight-pixel perspective loop takes per-axis wrap masks. For a wrapped side that is a power of two the mask is the side less one; otherwise it is all ones. It also sorts blending into kinds: write source, source-alpha blend, add weighted, add source, multiply. With only a 24 × 20 sheet, the mask branch is never used. The add-weighted, multiply and one-and-zero kinds also go untested, so a wrong rounding or mask there would pass.

I give States a flag for a 32 × 16 sheet rather than adding a second texture helper. Both sides are powers of two, and they differ, so a mix-up of the X and Y masks shows. The texel pattern function stays the same. At x up to 31, x × 10 passes 255, so a bit of red spills into the alpha byte; that is harmless because both paths read the same texels.

The first case, the 3D defaults, moves to the new sheet. The remaining existing cases keep 24 × 20, so the all-ones mask path stays covered. I then add three perspective cases, all on the new sheet:
- point sampling, wrapped, blending one and zero, with depth test and write, for the write-source kind;
- linear Gouraud with destination one, tested but not depth-written, probably the add-weighted kind since the source factor likely defaults to source alpha;
- zero and source colour with no depth test at all, for multiply.

Wrapping in the point case probably relies on the default address mode, which I should confirm. The test must pin down byte equality with the general loops for each case, including the depth buffer where it is written.